When another program briefly holds the reply file, the lookup's new answer lands only after the file is let go. Nothing in the diagnostic log shows that the write had to wait. When a user reports that lookups feel slow, there is no way to tell that a scanner or backup tool was in the way. Wanted: the log records that the reply file was written after more than one try. This should be pinned down by the held-file reply tests.

The ReplyFile fixture starts from PrepareStandardFolder, so the log is off. LookUpWhileHeld opens the stale reply file with a given sharing mode and looks up N0CALL. It then checks that the new answer and the logger note come only after the handle is closed. Nothing checks how the wait is reported. The log formatting elsewhere is learning to append "after N tries" to the outcome for the kept answers, reply file and settings file events, and to leave it out when a write succeeds on the first try. The reply path should report its tries the same way. So the write to the reply file probably has to count its attempts and put the count into the log entry. That still needs a look where the entry is built.

For the test, I turn logging on by building the settings from StandardSettings() plus a "[Lookup]" section with "Log=1" and passing that to PrepareFolder. That way the reply file tests turn logging on the same way the settings file test does. After the existing checks, I read QuendixLookup.log from the folder. I expect a line containing "|reply file|N0CALL|||0|written after ". I match only that prefix, not an exact count, because how many tries the hold takes depends on timing. Printing Visible(log) on failure makes a miss easy to read.